Today the update treats any non-negative serial number read from a device as a valid name for its kept System Parameter files. A device whose number was never set reads 0, and one whose number was lost reads 0xFFFFFFFF. Two such devices would share one file, so one device could be restored with another's parameters. These numbers should be treated like an unknown serial. Separately, a boot loader version read with a part of 16 or more can pack into a value that wrongly matches the file's version, and then the boot loader is skipped. Such a version should never count as equal.

Right now every place that decides whether a serial number can name the kept-parameter file tests only `s.serialNumber < 0` or `>= 0`. That covers keeping the parameters before the erase, clearing the mark, deciding which parameters to program back, and reporting what was read and what will be programmed. A read of 0 or 0xFFFFFFFF passes that test. Those values come from devices whose number was never set or was erased, so many devices can show the same one and they would read and write each other's files. The new helper `device::SerialNumberNamesADevice` rejects both values. I'll add a small member, `SerialNamesTheDevice`, that combines the sign check with that helper, and use it at every one of those decision points. All of them then behave the same way: with no usable name, KeepParametersBeforeTheErase reports that nothing was kept, ClearTheMark returns early, and DecideParameters programs the device's own values back unless they are erased. I prefer one predicate to patching each comparison separately, because a missed spot would bring the shared-file problem back.

In the path that reports what was read, `serial` is still cast from `s.serialNumber` before the check. That cast is harmless because it is only used inside the guarded branches.

The boot loader check builds `version` as `a << 12 | b << 8 | c << 4 | d`, which assumes each part is a nibble. With the part values packed that way, 0.5.16.2 produces the same number as 0.6.0.2. A device reporting such odd parts could then look equal to `e.fileBootloaderVersion`, and the boot loader would not be programmed. I considered widening the packing, but the file version is stored in the same packed form, so changing one side alone would break the comparison. Instead, any part of 16 or more never counts as equal, and the step moves on to programming the boot loader. That is the cautious choice: reprogramming a boot loader that is already fine costs time, while skipping one that is wrong leaves the device stale.

Tests should use the simulator's `OddAnswer` fault on ReadSerialNumber with 0 and with 0xFFFFFFFF. In both cases they should check that no kept file is written or read, that the "not kept" message appears, and that erased parameters lead to the parameter error. `OddAnswer` on ReadVersion with parts that pack to the file's version, such as a part of 16, should show that the boot loader is still programmed. A normal serial number should still get its kept file, so the existing behaviour stays pinned.